This test file for heats, supplier texts, the optimiser's stock file and the order exchange does not follow the project's formatting style. The Google Test header is included after the Qt headers, not before them. Some long argument lists are wrapped by hand in ways the formatter would not produce. Please bring the file in line with the configured style, the same way as its sibling test files, so that format checks stay quiet and later edits produce clean, reviewable diffs. Test behaviour must not change.

Right now the file includes QDir and QFile before gtest/gtest.h. Two calls to Escribir are wrapped by hand. In the heat test, the list for the 57.colada file breaks after the path argument and puts the three strings on continuation lines. In the warehouse test, the six lines of ALMACEN.ALM are packed onto three lines after RutaAlmacen. None of this is wrong for the compiler, but it is not what the formatter emits. Any later touch to these lines would pull in unrelated whitespace churn. The neighbouring test files have the same drift: include order, one-line function bodies, hand-wrapped string concatenations. So this is probably one style pass across the tests and their helpers, not a fix to this file alone.

I'll let the formatter decide the layout instead of tweaking the wrapping by hand. Hand-tuning would only drift again. Moving gtest/gtest.h to the top is harmless because these headers don't depend on each other's order. For the colada call, the formatter keeps the path, the opening brace and the first two strings on the first line and aligns the third string under the first one. For the warehouse call, it moves the whole braced list to its own lines under RutaAlmacen.

The main thing to guard is that nothing inside the literals changes. That includes the exact text of each QStringLiteral, such as "3/8 C100 L1 L2 RP", "NOEXISTE X Y", the twenty-field 3/8 line, "BODEGA CENTRAL 2026" and "asdXX NO1 NO2 5/8 16 420 6 2". The order of the entries in each initializer list must also stay the same, because the assertions depend on line order. One example is the later 3/8 line overwriting the earlier one. Comments stay where they are, and no assertion is touched.

No new test is needed for this file. The existing heat and warehouse tests should still pass with the same expectations. The useful check is a formatter dry run over the file, and over the rest of the touched sources, reporting no differences.